The CPU test-vector runner only understands the 8086 capture set. Every instruction the 80186 added (60h..6Fh, C0h/C1h, C8h/C9h) is skipped wholesale. So PUSHA/POPA, immediate PUSH and IMUL, INS/OUTS, shifts by an immediate count, and ENTER/LEAVE are never checked against real hardware. A second set, captured from an 80286 in real mode, exists for those additions. I want the runner to accept that set when its metadata says so and compare results the same way. Where the 80286 differs from the 80186, or from this machine on purpose, the test should be skipped with a tallied reason instead of reported as a failure.

Today the runner reads metadata.json only for its "opcodes" table and skips every other key. skipReason drops 60h..6Fh, C0h, C1h, C8h and C9h unconditionally as "opcode redefined by the 80186". The Runner's aliasCandidates also places a copy of each listed byte at address + 100000h and at segment base + 10000h + k, because the 8086 wraps at 1 MB and at a segment's end while this machine addresses linearly. Nothing tells the code which processor produced a set, so it cannot stop skipping the 80186 opcodes for a set that actually covers them.

My plan is to read a "cpu" string from the metadata and treat "286" as the 80286 set. Main passes that flag to skipReason, to a new flag-mask helper and to the Runner. The 80186 opcode skip then applies only when the set is not from the 80286. I keep one boolean rather than a table of per-CPU rule sets: there are only two sets, and every difference I know of is a small, explicit rule that is easier to read in place.

The 80286 differences each need a decision. It does not wrap at 1 MB or at a segment's end; it faults. So the alias copies would be wrong, and aliasCandidates returns nothing when the flag is set. Where the chip raised exception 13 (a word at offset FFFFh, a stack wrap, an instruction longer than 10 bytes), the 80186 would wrap or go on, so those tests are skipped. That requires reading the per-test "exception" object and keeping its "number", with -1 for none.

BOUND (62h) is not executed here; it is reported as an unknown opcode, so I skip it under its own reason. In the 80286 set, OF after C0h/C1h with a masked count above 1 is undefined. To drop bit 0800h from the mask I have to find the count byte. It sits after the ModR/M byte: one more byte for mod 1, two more for mod 2 or for mod 0 with rm 6. I also bounds-check the index against the test's bytes. The metadata's "extension" status joins alias, undocumented and friends as a non-normal form, and the existing status check already skips those.

Two more adjustments apply to both sets. INS and OUTS (6Ch..6Fh) are string instructions, so isString has to include them. Otherwise a REP before them would be skipped as a repeat before a non-string instruction. AAM with base 0 on this machine enters the divide error with the flags unchanged. That is a deliberate difference, so I skip it as "kept" by checking the immediate byte after the opcode. The header comment has to describe all of these rules, since it is the list people read to understand the skip tally.

For testing, running the 8086 set afterwards should give the same counts as before, apart from the AAM base-0 cases that move from failed to skipped. Running the 80286 set should exercise PUSHA/POPA, the immediate shifts, ENTER/LEAVE and REP INS/OUTS, and the tally should show the GP-fault and BOUND skips separately. The C0h/C1h tests with counts of 2 to 31 should pass without OF mismatches. Cases with memory operands and displacements matter most there, because they check that the count byte is found at the right offset.